The refinement either replaces the statistical energy tables with its fitted values or, for frozen families, leaves them untouched. There is no way in between. Users want to keep only part of the fitted change: for example, half the move from the statistics toward the fit, without giving it all up. This should be set from the command line as a share between 0 and 1. A share of 0 should give the statistics exactly, and a share of 1 should give today's result.

Today, when the refinement finishes, the tables take the fitted cell values outright. The only other choice is to freeze a family, which keeps its statistical values. I want a share of the change instead, so I am adding a `step` to RefineOptions with a default of 1.0, so that current behaviour stays the same. It is exposed as `--refine-step` and checked to lie in the range 0 to 1. The energy of any structure is linear in the cells, so blending each cell linearly between its statistic and its fit moves every energy part of the way along the line the fit found. I blend the final cells rather than scaling the optimiser's learning rate, because scaling the learning rate would change what the fit converges to instead of stepping back along it. Where the blend sits relative to the clamp to ±cap still needs a look in the refinement code.

The test extends the frozen-family test. Freezing is cleared, and I then train with step 0, 1 and 0.5, each time with a fresh TrainSummary, because a summary accumulates counts across every run it is given. Step 0 must equal the statistics exactly according to `tables_difference`. With step 1, e_sas must move. With step 0.5, the total absolute movement of e_sas should be about half of the full movement, within 5%. I allow that tolerance rather than demanding an exact half because clamping to the cap can break exact proportionality.